A saved practice records its result folder as whatever path the sheets were written through. When that path runs through a symbolic link, the record's folder differs from the one an import of the same folder records. The same practice then shows up twice in the history. The folder should be recorded the same way however it was reached.

Right now `SaveSheets` builds its `TSavedSheets` with the folder taken from `QFileInfo(files.first()).absolutePath()`. That is the absolute path as the caller gave it, with links left unresolved. The import side now resolves the folder with `canonicalFilePath()` and skips a folder that does not resolve. It is probably also what the database's `Has(stamp, folder)` check compares against. So a save made through a link and an import of the real folder would disagree, and the duplicate check would miss.

I'll compute the canonical path of the directory of `jobs[0].Name` once, before the `savedAs` lambda, and store that. I take it from the job name rather than from `files`, so the value is the same whether the save ends up with the first or the second stamp. `canonicalFilePath()` returns an empty string for a folder that does not exist, so in that case I fall back to the plain absolute path rather than record nothing. A test should save through a symlinked folder, then import the real one, and expect the stored `result_folder` to equal the canonical path with no second row.